Menu items can be checked or unchecked, but there is no way to grey one out. A window design can't ship an item disabled, and a handler can't disable or re-enable it at run time. Items that shouldn't be chosen in the current state still look clickable and can be triggered.

The window state class keeps per-control state, a z-order, and a `menuChecks_` map with `setMenuChecked`/`menuChecks()`. That map records check state only, so nothing says whether an item can be chosen. `RenderedWindow::syncMenus` already walks the actions to apply check state, and can apply enabled state in the same pass. I'll store the exceptions in a set, `menuDisabled_`, so "enabled" is the default. An item nobody has touched, or one not yet in the map, then reports enabled with no extra entry. That matches the new `MenuDesign::enabled` default of true. `menuEnabled` just checks for membership in the set.

`setMenuEnabled` still needs its definition. It should insert on false and erase on true, and probably bump whatever change tracking `setMenuChecked` uses so the renderer re-syncs. Design loading also needs to seed the set from `MenuDesign::enabled`, recursing into children. In `syncMenus` I'll call `setEnabled` only when the value differs, to avoid churn.

Tests should cover four things. An unknown item is enabled. Disabling and then re-enabling leaves nothing in the set. A design item with `enabled = false` starts disabled. A nested child keeps its own setting.